The Reset tests and the Sign in tests each build their own nearly identical fixture. Both reset the signed-in flag, the status line and the key line, keep a recording window, and type a key, pick a platform and press Sign in. The sign-in tests also have their own box assertions, and the reset tests their own confirm-and-reset step. Any change to how a command is driven or checked has to be made twice, and the copies already differ in small ways. I want one shared fixture that both suites use, with every existing test still covering the same behaviour.

Today `reset_test` and `sign_in_test` both derive from `user_test`. Each overrides `SetUp` to clear `signed_in` and `key_line` and to set `status_line`. Each holds its own `recording_window win` and has its own `sign_in` that sets `win.key` and `selected_mode` and then calls `apply_key()`. The sign-in version also clears `win.boxes` first. On top of that, the sign-in suite has `expect_box`, `expect_failure` and `expect_success`, and the reset suite has `reset(int answer)`, which clears the boxes, sets `win.answer` and calls `reset_configuration()`. The suites also pull in the same set of headers (catalogue, commands, recording_window, status, test_home). This is plain duplication, and the copies have already drifted apart: the reset fixture blanks the status line, while the sign-in fixture sets it to "status before".

I'll add a `command_test` fixture header that owns this state and these helpers, and make both suites derive from it. Each file then includes that header plus `config_files.h` and `host.h`. I could instead have one suite inherit from the other's fixture, but that would tie reset tests to sign-in specifics. A neutral base is cleaner and leaves room for further command suites.

There are a few edge cases. First, reset's `sign_in` asserts `signed_in` afterwards, but the shared one must not, because the sign-in suite tests refused keys. So in `reset_test` I rename the asserting wrapper to `signed_in_as`; it calls the inherited `sign_in` and keeps the `ASSERT_TRUE`. Renaming also avoids hiding the base helper. Second, the shared `sign_in` will clear `win.boxes`, which the reset copy didn't. That seems harmless because `reset()` clears the boxes again before it runs, but I'll confirm it. Third, the starting `status_line` has to be settled in one place. I need to check that no reset test depends on it being empty, and that no sign-in test depends on "status before", before I pick a value. The reset-only pieces stay in the reset file: `box_answer_no`, `expect_confirmation_then_completion` and `expect_signed_out`. `box_answer_yes` is still used as the default answer, so the shared header has to provide it.

Beyond updating the four call sites in the reset tests to `signed_in_as`, no test bodies change. What needs checking is that both suites still compile and pass unchanged. In particular, `answering_no_changes_nothing` must still see the untouched key text and proxy variable. The sign-in refusal tests must still see exactly one box with the expected caption and flags, and a status line that did not change from its seeded value.